Several source files no longer match the project's formatting style. The Buttons table in the message-box code has uneven column padding, some long lines run past the column limit, and short switch cases are written on one line. Every file touched by an automatic format pass should end up in the configured style, so diffs stay clean and no behaviour changes.

In this file two spots stray from the style. The `Buttons` initializer in the message-dialog code is padded by hand into wide columns, wider than its strings need. The `QMessageBox` construction in `TKvSkinMessage::MessageDlg` runs past the line limit. The sibling files show the same kinds of drift: over-long parameter lists and lambdas, a chained ternary on one line, one-line `case` labels, a short function body spread over several lines, and `for (...;; )` with a stray space. The cleanest fix is to let the formatter rewrite each file rather than re-pad columns by hand, which would drift again the next time anyone edits the table.

The key constraint is that this is whitespace only. The button captions, their modal-result numbers and their order (mbYes through mbHelp) must stay exactly as they are. So must the `TypeCaptions`/`TypeIcons` indexing and the type clamp to 4. Because nothing observable changes, no new test is needed. The existing suites, including the script-run tab tests whose lambdas get re-wrapped, should still build and pass unchanged. That is the check that the reformat did not alter tokens.